Sound effects cannot be flattened correctly today. Every track that does not stop on its own is cut at the song's longest time and ends with a loop jump back, which suits a looping song but not a sound effect. Callers converting effects need a way to have those tracks cut at the longest time and stopped there, with songs unchanged.

Today FlattenSong runs a measuring pass to find the longest channel clock. It then runs a fitting pass with that clock as the target. A channel that has not stopped by the target ends with the terminator F6 00 00, so it loops. I will add a `stop_at_length` argument to FlattenSong that defaults to false, so song callers keep the current behaviour, and pass it on to the walker as `stop_at_target`. The walker then writes F2 at the cut instead of the jump. The walker also has to keep reading flags at the target, so that a channel's own stop flag there is still taken. Its fill is clamped to zero for a channel cut and stopped.

The target needs care. In the measuring pass, the stop flag probably advances the clock by something finer than a whole `ChannelClock::kUnit`, and that would push the target past the longest channel's last note. So when stopping, I round `longest_clock` down to a multiple of `kUnit`, and take at least 1 so that a clock below one unit still gives a nonzero target. An alternative would be to fix the clock bump in the walker. That would change the measurement for songs as well, so I keep the adjustment here.

Tests should reverse effects with tracks of different lengths. They should check that the shorter tracks end in F2 and are not padded past the longest, and that a stop flag sitting exactly at the target is still emitted.